Today the test platform always feeds a meeting's audio capture from the scripted fake sound server, and a test has no way to change that. We want a test to be able to give the meeting another capture backend, such as the real one, set before the meeting starts. Tests that set nothing should keep using the scripted server.

Right now `TestPlatform::parts()` builds the audio capture factory with a lambda that captures `soundServer` by value. Every `AudioCaptureManager` it makes is tied to the `FakeAudioCaptureBackend`, and nothing outside the struct can change that. To let a test use the real backend, I'll add a member `captureBackend` of type `std::shared_ptr<AudioCaptureBackend>`. It defaults to `soundServer`, so existing tests behave as before. The factory lambda then captures `this` and reads `captureBackend` when it runs, not when `parts()` is called. Because of that, a test can assign a new backend after building the platform, as long as it does so before the meeting starts and the factory is called. Capturing `captureBackend` by value would freeze it at whatever it held when `parts()` ran, which defeats the purpose.

Capturing `this` means the `TestPlatform` has to outlive anything that holds the factory. That is probably true, since the app services are built from it, but it needs a check. The header needs the `AudioCaptureBackend` include. I'll also update the struct's comment to say the sound server can be the one the test sets. Tests should cover two cases: with no override, scripted audio still reaches the stream; with an override set before the meeting, the capture manager uses the new backend.